The UI classes still carry form-designer names such as TAboutForm, TEditWnd and TForm1, and about_form.h names a file after a form. Newcomers cannot tell what these names mean. Each window should get a plain descriptive name, and every caller, test and smoke program should keep building and behaving as it does now.

This file is a small program that drives the main dialogs once each. It sets up a FakeImageHost in service mode, loads the default VHF vehicle image and commits it. Then it opens the raw editor on the current image, shows the help contents and shows the about box. It refers to TEditWnd and TAboutForm and includes ui/dialogs/about_form.h. I am renaming the about dialog to AboutDialog, moving it to about_dialog.h, and renaming the raw editor class to RawEditor. That means this program has to follow, or it stops compiling.

I am only renaming here. Nothing about behaviour changes. The header path is the only moved include this file uses. raw_editor.h already has a fitting name, so it stays where it is. The same renames have to reach the unit tests, the fuzzer, AppWindows and the main-window command functions. Any leftover use of the old names should fail to compile, so the build is the check. The existing About test, which pins the title "О программе..." and the fixed 468×294 size, should pass with only its class name changed.